The submission-log benchmark no longer measures what it claims. Start-up now defers the log's page check and progress count until after the directory list first paints, so timing until the window helper returns says little about when the user sees the list. The benchmark's log-only timings also assume that opening includes the integrity check and that entries are looked up by upper-cased title strings, and neither holds now. I want the benchmark to report when the list really first paints and when the progress panel first shows text. The log-only timing should break out the page check, and project-switch timings should not include the deferred start-up work.

Today StartUp times from just before Window(appDir) to just after it returns. It prints that figure as the window's start-up, and the comment calls it time to first paint. That was a fair proxy while the log's quick_check ran inside Open. Now TSubmissions::Start opens the log and, when the window is shown by then, waits for the list viewport's first Paint event, or for a one-second fallback, before it calls Verify. Verify runs CheckPages and UpdateProgress. So what happens inside Window no longer tells me when the list is on screen, or when the log work finishes.

To measure the real first paint I will put an event filter on window->lvwItems->viewport(). It records timer.elapsed() the first time a QEvent::Paint arrives. It only observes and returns the base eventFilter result, so it does not swallow the event. That is the same signal TSubmissions itself waits on, so the two agree on what "first paint" means. I will build the window directly instead of going through Window(). That way the filter is installed before show(), and it catches the first paint rather than a later one. I also set ArmStartupTimer to false, which probably keeps a start-up timer in the window from adding noise. Then I resize and show, and pump processEvents in 5 ms slices until the paint has been seen.

With an untilProgress flag, the same loop keeps pumping until stpProgress has text. That reports when the deferred check and count are done, which is the other number a user notices. ProgressText now returns an empty string while the log is still Closed. So an empty label is a fair test for "not yet", whether the log is present or missing. When there is no log, the text should become "No submission log" at once, since Start calls UpdateProgress straight away. main runs the paint measurement without and with the log, then the progress measurement with the log, and prints all three in one line.

LogAlone has to change too. Open no longer checks pages, so I call CheckPages myself and time it as its own step. The old "log open (with its integrity check)" wording is now false, and the new line reports open, check pages, read and count separately. Entries are now keyed by the uint64 TitleKey, so lookups must hash directories.KeyAt(i) through TSubmissionLog::TitleKey. A string lookup would not compile. TitleKey upper-cases ASCII itself, so passing the already upper-cased key is harmless.

SwitchProject must wait for stpProgress to have text before it times any switch. Otherwise the first switch could be charged with the deferred Verify running in the same event loop. I still need to check that Window() still shows the window, so that the paint and the fallback timer actually fire. If it does not, Start would call Verify at once instead of waiting for a paint, which would skew the figures.

The loops poll without a timeout. If no paint ever arrives, StartUp will hang. TSubmissions has a fallback for that case and the benchmark does not, which is fine for a benchmark but worth knowing. Checks worth pinning down are that the with-log paint time stays close to the without-log time, and that the progress time is at least the paint time. LogAlone's done count should match the one the app displays.